The editor's store tests keep their cases as C++: structs for loads and saves, long chains of row calls, and helpers that compute byte offsets into encoded files. Adding or checking a case means reading and recompiling test code, and the cases for loading, saving, grid edits and new file names are hard to scan together. I want these cases kept as plain tables next to the other test data, one row per case with its name and columns as text, while the test bodies stay in C++. The same loading mechanism should serve the other test files that build similar tables.

Right now each data function builds its rows in code. The load cases use a LoadCase struct with designated initialisers and a fieldAt helper that walks encode(numberedRecords(r)) to find where a record's length, level or spare sits. The save cases use SaveCase with kWhole as a "no disk limit" marker. gridEdits and newFileNames pass QString columns through a variadic row template. The cases themselves are data, yet they cannot be read or extended without touching the C++, and the struct metatypes exist only to carry them.

I will make every data function read a tab-separated table from VOKABRIX_TEST_DIR through a shared table-row loader, so that each test row arrives as a single QStringList column called c. The test functions then index into c. I prefer this to keeping the structs and only moving literals around, because a struct of typed fields would still need C++ to parse each table. A flat string list keeps the loader generic, and the other test files can use it too. The cost is that each test has to convert its own fields, so I will add a short comment on the QFETCH of load, save and newFileNames that lists the columns in order.

Each column needs a text form. For loads, the record count is a number where -1 means no file is written. The replacement position is a plain offset, empty for none. Because a table cannot call fieldAt, the replacement bytes are written as hex and turned back with QByteArray::fromHex, with length size/2. Success is the word "ok" in one column. For saves, an empty "bytes written" column means no write filter, which replaces kWhole, and a negative value still counts from the end. Any non-empty text in the backup column means OWN.BAK is made as a folder. In gridEdits, the selection stays a space-separated "row column far-row far-column" string, read with section(), and cells stay "row:column=text".

Trailing empty fields may not show up as list entries, so in gridEdits and newFileNames I read the message, the last column, with c.value(i) and not with operator[]. Messages used to be compared as a QStringList, built by the messages() helper. Now I compare reporter.messages joined with newlines against the column, so an empty column means no message and the helper can go. Some messages came from code, such as kNoMoreWords and the "read" and "range" prefixes, and they now have to be written out in full in the tables. I still need to check that they match the constants exactly. The table file also has to keep the "Ł" case, the 868-character text and the long class numbers intact, which probably means UTF-8 and literal long strings in the file.

Once the structs are gone, the Q_DECLARE_METATYPE lines, kWhole, the row template and the dictbuilder include can all go, and the include for the table loader takes their place. The save test's startsWith check on the error prefix stays as it is, with the message kept in a local QString, because decodeDictionary writes into that string on the success path.

The tests should pin down the same behaviour as before. Every former row name should appear as a table row with the same expectations. That covers the 10000 and 10001 record limits, the two disk-full cases that leave both files untouched and no extra file behind, the level rounding and 16-bit class clamping on paste, and each file-name refusal. I will also compare the number of rows per test with the old data functions so that no case is lost in the move.